Finding a node's root climbs the mother links from the node to the top on every call. Walks and chain-building ask about nodes just below the last one asked, so long trees make this repeated climb slow. The tree should remember its last answer and reuse it only while that answer is still correct.

Today CTree::findRoot starts at the node and follows kAttrMother until it reaches a zero, on every call. I want to keep the last (node, root) pair and stop a new climb as soon as it reaches the cached node. The hard part is knowing when the pair has gone stale. CTree cannot see every write to the tablet, so the tablet should keep the count itself. It watches one attribute and counts each write that replaces a non-zero value with a different one. A write over 0 is skipped, so a new record getting its first mother does not wipe out the cache. Every shrink of maxRecords is counted too, because it can drop records the cached answer refers to.

One case the counter misses is a root that gains a mother, since that write lands on 0. So the cache check also verifies the cached root and confirms its mother cell is still 0. The tablet keeps only the number of the watched attribute plus its counter. The tree keeps a mutable RRootCache, because findRoot is const. I still need to check where the tree calls watchAttribute(kAttrMother) on its tablet, and whether a tablet read from disk needs its counter bumped. Tests should cover these cases: re-parenting a non-root node, grafting a root under another tree, shrinking the record count, and repeated queries down a chain, all of which must give the same answers as the plain climb.